The Find dialog in the reading window stops at the end of the text. Once the last match is passed, pressing Find Next only reports "Impossible de trouver" even though the word occurs earlier. It should carry on from the beginning, as other editors do, so the pupil can keep cycling through the matches.

Right now FindDialogFind searches forward with QTextDocument::find from a start position. That position is one past the selection start when a match is already selected, and the caret position otherwise. When nothing lies beyond that point, the cursor comes back null and the "not found" error is shown. So after the last match, the user is told the word is absent even though earlier occurrences exist.

The smallest fix is to keep the forward search and, if it finds nothing, search once more from position 0. I only need the retry when the start was past 0, because a null result from 0 already covers the whole document. The existing empty-string check still guards the error path. If the only match is the current selection, the wrap finds it again, which seems acceptable. A test should select the last occurrence, press Find and expect the first occurrence to be selected with no error. It should also check that a truly absent word still reports the error.